When a sprite frame name is missing from the shared frame cache, a button or HUD element quietly fails to appear. Nothing says which frame was missing, so a typo or an unloaded frame list is hard to trace. Each such miss should log the frame name and still come back empty.

Today imageButton builds its two sprites with CCSprite::spriteWithSpriteFrameName and returns null if either is missing. GameHUD::init does the same for the score area. A missing frame, whether from a wrong name or a plist that never loaded, leaves no trace beyond the element not appearing. I want a single helper in this header, next to loadFrameList, that looks the name up through spriteFrameByName on the shared CCSpriteFrameCache. On a miss it logs "no sprite frame %s" and returns null. Otherwise it returns spriteWithSpriteFrame. Putting the check in one shared place, rather than adding a log line at every call site, keeps the behaviour the same everywhere, and the null return keeps each caller's existing fallback.

The header needs engine/CCSprite.h for the Ref<CCSprite> return type. The implementation needs the platform Log include. GameHUD has to include MenuSupport.h and switch its score area over to the helper. Other spriteWithSpriteFrameName call sites probably deserve a look too. A test should check that a present frame yields a sprite. It should also check that an absent name yields null and a log line, and that imageButton returns null when only one of its two frames exists.